The status endpoint says whether a session is open. It does not say whether the device behind that session actually answers its polls. An operator whose metal detector or checkweigher has gone quiet cannot tell "collecting" apart from "connected but getting nothing back".

Status should report the open device's reachability: whether it is answering, since when, and the last poll error. That report must survive a restart. A device that was already silent before the program restarted should keep its original "since" time instead of looking freshly connected.

Today the controller's Run holds only the collector, the thread, and the done flag with its mutex and condition variable. Start builds a Collector from the config, store and env, and nothing records how each poll turned out. Collector::poll calls the link and stores events on success, but no one watches success versus failure over time. So the controller can only say Running(), and that is not the same as "the device responds".

I want a per-run DeviceStatus. The controller creates it before the collector, because the collector reports PollBegan/PollEnded to it. It is seeded from the store's recorded polls via ReadPollHistory(store_->Recent(0), kDefaultInterval), so the "since" carries over across restarts. I could keep this inside the Collector, but it belongs to the shared Run. Run outlives a timed-out Stop, and a status owned by Run stays valid for anyone holding the shared_ptr. The thread calls RunEnded after RunGuarded returns, including when the collector throws, so the report reflects that polling has stopped. ReportDeviceStatus copies running_ under mu_ and reads the status outside the lock.

When no run exists, the controller returns nullopt. The session owner then builds a stopped status from history, so a session that is open but not polling still reports. A test should check three things. A run that follows a failing history keeps the earlier "since". A collector that throws still ends with RunEnded. ReportDeviceStatus returns nullopt after Stop.